When the device is driven through the audio driver, a flash read that comes back short is not caught. The chip ID then reads as 00 00 00 and the status byte as 0, which looks like an idle, writable flash. A missing answer should never pass for real flash data.

Today ReadChipId zero-fills its three-byte id and ReadFlashStatus starts status at 0 before FetchFlashResponse. On the vendor driver, QuorvexUsb::VendorRequest compares LastBytesReturned with the buffer size and marks a short read as Reply::Short. The audio driver's byte count for a property read is not known to be what the transfer carried, so that check is being limited to the vendor driver (!KsMode). In KS mode a short answer then returns Done and leaves the zeros in place. A zero status means not busy and not protected, and a zero ID can be taken for a part.

Callers in KS mode cannot trust the count, so I pre-fill each buffer with bytes no real answer leaves. For the ID that is FF FF FF, since no flash part answers with it. For the status it is 0xFF, which reads as busy and protected. FlashReady already starts at "not ready" and is moving to Request. Other read paths that go through FetchFlashResponse probably need the same treatment, which still needs a look. A test should simulate a KS-mode status read that returns no data and assert that it reads as busy, and check that a short chip ID read leaves FF FF FF.